When an archive has an entry that is a plain file and is also used as a parent directory of another entry (for example "docs" and "DOCS\guide.txt"), extraction should refuse the archive with exit code 1 and a clear message, and write nothing into the target.

The RefusesUnsafeNamesWithoutWritingAnything test implies the extractor already vets entry names before it writes anything. Traversal and absolute names are rejected with exit code 1, and the target is left untouched. A name that is a file in one entry and a directory prefix in another probably gets past that vetting. Depending on order, extraction then fails halfway or leaves a partial tree. I want this clash caught in the same up-front pass, so the "write nothing" promise holds. Checking at write time would only fail after some files exist.

The names in my case differ only in case, "docs" against "DOCS", and use a backslash separator. So the comparison should fold case and normalise separators, or the clash slips through on case-insensitive filesystems. The reverse order, directory first and file second, probably deserves the same treatment. The test should pin down exit code 1 and an error containing "is a file but also a directory". It should also check that the target still holds only target/innerlink and target/link.